The list windows open their lexicon files in Init and ignore the result. If WindowManager::Init fails, or a file such as DCT or SLOVO cannot be opened, the window carries on as though nothing were wrong. The matching close in each window's Kill runs whether or not the open ever succeeded. Several other calls also throw away a returned status without comment. I want a failed start to stop the window and report its level. Files that did open should be closed again, and every deliberately ignored result should be marked as intentional, with a note saying why.

Today each list window (WordList, LexemeList, LexemeAuxList, and the browsers and participant lists alongside them) calls WindowManager::Init and throws away its Level. It then calls Relate(file).Open() and ignores that result too, and goes on to open the UI window. Each one also overrides Kill, calls AppWindow::Kill, and then closes the same files by hand. So when an open fails, the window keeps running against a file it does not hold, and Kill later closes something that was never opened. ParticipantList opens two files. If the second open fails, nothing releases the first, and that probably leaves the relation manager's open count out of step.

The open/close pairing is the same in every window, so I want to move it into AppWindow. A helper opens a list of LexiconFile values in order and records each one that succeeds. On the first failure it closes the recorded ones in reverse order, clears the record and returns the failing level, which the relation manager has already reported. AppWindow::Kill then closes whatever was recorded, again in reverse, after WindowManager::Kill has released the window. That keeps the order the per-window overrides used: window first, then files, with SLOVO closed before s_.file in ParticipantList. With the closes in the base class, every per-window Kill override can go. I prefer this to adding error checks to each Init and each Kill, because the rollback on a partial failure would otherwise be repeated in every window and would get out of sync with the Kills.

In Init the pattern becomes: return the level from WindowManager::Init if it is non-zero, then return the level from the file helper if it is non-zero. ParticipantLexemes reads FieldText from its file before opening SLOVO. That ordering is unchanged; only the SLOVO open gets checked. OpenAppWindow still returns a bool that these Inits ignore. I leave that as it is for now, and it still needs a look.

The remaining ignored results are intentional, so I want them written that way. UpdateBuffer in RunProcedure, in TakeEvent and before starting a module can fail when the row's record is gone. The buffer then keeps what the row showed, and the next reload drops the row. ResetQueue in Refresh reports its own read failures. The window-place write in Kill only means the place is not remembered. Each of these gets a (void) cast and a short comment. ToggleMark's put follows the same plain-write design.

ClearAllMarks has a real gap. It ignores the result of kOpSetFile, and it reports success purely from the loop ending on kErrRecordNotAvailable, even if the close fails. I will feed the SetFile result into the loop condition, so a failed SetFile skips the scan. I will also require a clean close before reporting success. The close should run only when the scan ended normally, because the && short-circuits. That means a failed scan leaves the file open, and that probably needs a look.

Tests should cover these cases. A window whose second file fails to open returns that level from Init, and the first file is closed again, in reverse order. A window that opened its files closes exactly those files on Kill, once. A failed WindowManager::Init opens no files. ClearAllMarks returns false when SetFile fails or when the close fails.